When two lists are imported one after the other for a comparison, the import progress line on standard error reads just "import: <stage>, N%". Nothing says which list is loading, so the user cannot tell which of the two files the progress belongs to. The import line should name the file being imported when there is more than one. The single-list behaviour and the narrow-terminal fallbacks should stay as they are.

Today FormatImportProgress builds "import: " plus the stage and percentage, optionally followed by the elapsed time. FirstThatFits then picks the longest candidate that fits the width: the full text, then without elapsed time, then "import N%", then the bare share. TProgressLine::UpdateImport passes only the stage, the fraction, the elapsed time and the width, so there is no way to carry a list name through. I'm adding an optional Subject parameter that defaults to empty, so callers that import a single list keep exactly the same text. When it is set, the prefix becomes "import of <subject>". The progress line keeps the subject in a member set by a small setter, and passes it on each redraw. I prefer this over putting the name into Stage, because the stage text comes from the loader and should stay as it is.

For narrow widths I add a candidate "import of <subject> N%" before the plain "import N%". A long file name then still falls back to the old short forms. The subject is UTF-8, as the header comment says. A test should check three things. With an empty subject the output matches today's strings exactly. With a subject, "import of X: stage, N%" appears. As the width shrinks, the candidates drop in order down to the bare percentage.